The results store gives callers bare pointers into its own storage whenever they ask for a file in a folder. Those pointers can probably go stale if the store's storage changes while a caller still holds one. File lookups should instead return a self-contained result that still tests as found or missing and reads like a record. Every caller, including the FAT tree tests, needs to keep working with it.

The store's File lookup is changing its return type from a const FileRecord pointer to a listed-file value. That value is empty by default, converts to bool, and gives access through * and ->. The fixture's Listed struct already keeps its record field in that new type. So in these two FAT tests, a local declared as const FileRecord* and set from f.record no longer compiles. ASSERT_NE(rec, nullptr) also has nothing to compare against.

I make each local a default-constructed ListedFile. The exactsizes test then checks it with ASSERT_TRUE(rec), which the 4 GiB test already does. The loops stay as they are, and *rec still passes the record to ReadExfatFile. A default ListedFile must test false, or a path that is never found would slip past the assertion and be dereferenced. The other places that used raw pointers need the same change: the preview, the recovery tools, the read-ahead window and the wizard tests. What these tests should still pin down is unchanged: the named file is found, and it reads whole to its exact size.